When a Y4M input is damaged, such as a file cut short mid-frame or with a broken frame header, the reader counts the broken spot as one more frame. A run that reaches it fails with an error instead of finishing with the intact frames. The tool should treat the good frames as the whole input, finish the run, and report once what is missing when the run reaches the end. Y4M input should also give frame timestamps and an end time like other inputs. When the video comes from standard input, the script must not read from that same input.

Today `index_frames` records an offset for each intact frame and stops at the first damage. It then sets `frame_count_` to the number of offsets plus one when `damage_` is set. In random-access mode, `read_next` fails with `damage_` when `next_` reaches `offsets_.size()`. So the damaged spot is a phantom frame, and any run that goes to the end fails on it. The frames before it can only be used by stopping early. Other inputs now report damage through the shared source interface, which gives the damage found over frames first..last once they are read and a `cut_short` flag when the file is shorter than it says. Y4M should follow that rule rather than fail in its own way.

I will set `frame_count_` to the number of intact frames and drop the special case in `read_next`. I will override `damage` so that `cut_short` is true only when `last + 1 >= frame_count_` and `damage_` is non-empty, and it returns that one message. A run that stops before the end hears nothing about damage it never reached. Y4M has a fixed rate, so `time_of(n)` can return `n` in frame-step units, and `end_time_` is `frame_count_`. I still need to check that the time base the source sets for Y4M matches one unit per frame.

A file with damage and no intact frame at all still fails in `open` with `damage_`, and I keep that. The stream path in `read_next`, which reads a frame header and then the samples, stays as it is. For standard input, I will take the stream from `host_os::take_standard_input()` so the script cannot consume it. The source then owns that FILE*, so the destructor closes it whatever it is. I need to confirm that `host_os` offers this and that the stream it returns is meant to be closed by the caller.

Tests should pin down several things. A truncated file gives exactly the intact frame count. A run to the end succeeds and reports the damage message once with `cut_short` set. A run ending earlier reports nothing. `time_of(n) == n`, and the end time equals the frame count. Piping a Y4M through "-" still works.